The desktop shell tests spend two fixtures on one story: what Play and Enqueue hand to the system. One test covers the installed default players and the other covers the user's own PlayCommand and EnqueueCommand. I want a single test that walks the whole story from nothing registered, through installed players, to the user's commands, so the suite stays lean and the precedence is pinned in one place.

Today PlayAndEnqueueReachTheDefaultPlayer covers the refusals and the installed players. It installs someplayer, then audacious, then vlc, and expects vlc's enqueue form once both are present. TheUsersCommandsWin starts a fresh fixture, installs only audacious, and then writes Settings with the user's commands. The second test never shows the user's commands winning over more than one installed player, and it repeats setup the first test already did. I will fold it into the first test under a name that states the whole rule.

Inside the merged test I install vlc before audacious. Enqueue then resolves to vlc's --one-instance --playlist-enqueue form first. After audacious is also installed, it resolves to audacious with -e. I still need to check the shell's selection code to confirm that audacious really is preferred when both are installed. After that, the user's PlayCommand and EnqueueCommand are set while both players are installed. The play expectation of mine, --play, the list and --now stays as it was, and the quoted "two words" enqueue case follows. The test should pin the refusals, the absolute path, each enqueue form, and that the user's commands override every installed player.